When a save fails, the config_probe test helper only exits with status 1 and says nothing about why. Tests of failure paths, such as a flush to disk that fails, need to know the cause. The probe should print the reason for an unsaved file on standard error.

Right now Save in config_probe calls SaveConfigFile with no error string and turns the result straight into exit code 0 or 1. SaveConfigFile can already report a reason through an optional QString pointer, and the probe just drops it. Now that saving also checks that the bytes were flushed to disk, a fault test needs more than the exit code. It has to see that the failure came from the flush and not from an earlier write or the open. So I pass a QString to SaveConfigFile. On failure I write "not saved: " plus the reason to stderr and still return 1. I keep stdout as it is because it carries the "saving" marker and the load output, which other tests read.

The usage comment at the top should say that the reason goes to standard error. A test that preloads an fsync-failing shim can then check for exit code 1 and for "not saved: " with "flushed to disk" in stderr. It should also check that the old file, or the absence of one, is left untouched.